Start-up is slower than it needs to be. The shared media player, which brings up GStreamer and its plugins, is created before the first frame, yet Home, the first screen, previews nothing. Its cost should be paid only when a tool page needs it, so the window shows sooner.

Right now Application::initialize builds MediaPlayerService together with the other services. It puts the player into a local AppServices bundle, hands that bundle to ModuleRegistry, and only then builds MainWindow. So the player's start-up cost always lands before the first paint. Home never uses it, and tool pages are probably built after that first frame anyway. I want to defer creating the player without making every module handle a missing player. So the bundle moves out of initialize and becomes a member, and I add a private ensureMediaPlayer. It creates the player once, puts it into the bundle, and calls setServices on every module.

The trigger is each module's pageAboutToBeBuilt. I connect it only for modules whose page is not built yet. The connection is direct, so the player exists before the page's constructor reads the bundle. Building in the background after the first frame and opening a tool early both take this same path. The header now needs AppServices.h, because the bundle is a member and no longer a local.

A test should pin down three things: no player exists after initialize, exactly one is created when the first tool page is built, and pages built later see the same player. The benchmark should also time the background page builds and a tool's first opening.